The FIR/IIR panel of the correction wizard holds the wizard's shared state and the AEQ engine side by side. It edits the FIR and IIR settings in place and then pushes them to the engine itself. That makes it easy for the stored settings and what the engine has received to drift apart, and it copies the pattern the other panels are moving away from. This panel should go through the same single model the other panels use, so that every settings change reaches the engine by one path.

Right now PanelFirIir takes a WizardState& and an AeqEngine& in its constructor and keeps both as members. Its private sendFir and sendIir take no arguments. The header suggests the handlers write into state_ and then call these helpers, which forward the stored values to engine_. RefreshFirOptions is documented as handing nothing to the engine, so keeping state and engine consistent depends on each call site pairing a write with a send. The points, IR-window and correction panels are being moved onto WizardModel in the same way, and PanelCorrection no longer even owns an engine to pass along.

I'll replace both references with one WizardModel& model_. Following PanelPoints, the pattern is to read from the model, change a copy, and hand the copy back. The model is then the only thing that talks to the engine. So sendFir takes an aeq::FirParams: it stores them in the model and then makes the block consistent with them. For sendIir, I still need to check how IIR changes will reach the model, probably through a matching setter. RefreshFirOptions now makes the options consistent in the model, not only on screen, and its comment has to say so. ShowState's comment still says it hands nothing to the engine, and it should stay a pure read.

PanelCorrection's construction of this panel must drop the engine argument. The .cpp needs every state_ or engine_ use rewritten. A test should check that each FIR, IIR and boost edit leaves the model's settings equal to what the engine got. It should also check that ShowState triggers no engine update, and that lowering the tap limit pulls a fixed latency down and stores the result in the model.